Edit commands that take a bar and beat accept places that do not exist. Only the last bar is checked against its time signature, so beat 4 of a 3/4 bar in the middle of a song is taken as valid and lands in the following bar. Mixing at such a position is not rejected either. Separately, searches for the next note count a note-on with velocity 0 as the start of a note, although it ends one. Every bar's beat should be checked against that bar's signature, invalid positions should be reported as invalid parameters, and only notes that actually sound should count.

Today `editPosition` checks the bar range and `MAX_BEAT`. After that it returns true whenever `bar < lastBar` or `beat == 1`. Only the last bar gets the tick comparison against the start of the following bar. A beat its signature lacks was treated as an error only there, on the idea that past the last bar it falls after the song. But a missing beat in any earlier bar also resolves to a tick inside the next bar, so the position names a different place than the user asked for. The fix is to return early only for beat 1 and run the same `tickOfPosition(b) < tickOfPosition(b + 1, 1)` test for every bar. I keep the test rather than computing beats per bar from the signature, because `tickOfPosition` already accounts for signature changes. `mix` currently clamps a too-large bar to `no_bars` and never checks the beat. It should reject any position that `editPosition` refuses, with a new return value that the row command reports as invalid parameters. 0:0 still means the first line, and a bar or beat of 0 counts as 1.

The note search treats any 9n status as a note start. Only `getAudibleEventFromBar` filtered velocity 0 in its lambda. I move that rule into `findNoteOn` itself, through an `isSoundingNoteOn` helper, so every caller skips note-ons with velocity 0. The lambda is left to filter by channel only. The measure insertion's scan for the first note of a bar needs the same rule. Any other callers of `findNoteOn` probably still need a look.

Tests should cover these cases. Beat 4 of a middle 3/4 bar is refused and beat 3 is accepted. A velocity-0 note-on is never returned as the next note. Mixing at a missing beat leaves both songs unchanged and returns the error.